The terminal's key reader runs on a std::jthread and stops through a stop token. That breaks the rule in the runtime's joining-thread header and leaves the terminal unbuildable where the library has no stop tokens, as in the WebAssembly build. Every thread should follow one stopping style, and the header comment should state it plainly.

Today the header says only that stopping goes through the owner's own flags and never a stop token. The terminal breaks that rule. Its reader_ is a std::jthread, and ReadKeys takes a std::stop_token. Release calls request_stop, writes a byte to the wake pipe and joins. I will move the reader to runtime::JoiningThread and give Terminal its own stop flag. A flag under keysMutex_ does not fit, because the reader blocks in poll and not on keysArrived_. So the flag is a std::atomic<bool> stopping_. Release sets it before writing the wake byte, and ReadKeys checks it at the top of its loop and again after poll returns. It sits before reader_, which stays the last member, though the thread starts only in the constructor's body, when every member already exists.

The header comment then spells out the one pattern. Each thread is owned by one object, which sets a flag and then wakes the thread. The flag lives under the owner's mutex when the thread waits on the owner's condition variable, and is atomic when it waits on something else, such as poll on a pipe. The map scan's workers, the window thread and the page terminal's reader are named as the mutex case. I should check that they really do it this way. The terminal's header also drops <stop_token> and <thread>. A test should show that Release ends a reader blocked in poll with no key input, and that a second Release does nothing.